The chat test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and two assertion lines in the test about a message from one program showing as new in the other run past the line-length limit. The file should be reformatted to the house style so that later edits produce clean, reviewable changes.

The include block lists QTemporaryDir and QToolButton before QSignalSpy and QTest, which breaks alphabetical order. In AMessageFromOneProgramIsNewInTheOther, two EXPECT_TRUE lines on annChat->bandTexts()[0] keep their streamed toStdString() message on the same line, which makes them too long. The likely cause is that these lines were written by hand and never run through the formatter. That is probably clang-format, judging by the sorted-include style, but the project's config still needs a look. I will reorder the includes to QSignalSpy, QTemporaryDir, QTest, QToolButton. I will break each long assertion so the << continuation sits on its own indented line.

This is purely cosmetic. The includes stay the same set, and the endsWith and contains checks on "\nhello  there  friend " and " 5.7f : Ann" keep their exact string literals, double spaces included. No build-order issue should come from reordering Qt headers. The existing tests remain the check: they should compile and pass unchanged. Running the formatter on this file afterwards should report nothing left to fix.